When RunAndWait is told to stop waiting, it returns Cancelled, but the program it started may keep running. A program left behind can go on working on files its caller has already let go of, or outlive the caller. That matters when the user cancels a slow update from its waiting box. A stopped wait should also end the program it started. A program that ignores the polite request to end should be killed, so nothing is still running once the wait reports that it was cancelled.

Today RunAndWait honours its stop callback by giving up the wait and reporting KvErr::Cancelled with an exit value of -1. The existing test RunAndWaitStopsWaitingWhenAsked checks only those two outputs. It says nothing about the child process, which probably keeps running after the caller has moved on. The update and chart-manager launches go through this path, and the other tests now cancel a trickling help update from its waiting box. So the program behind a cancelled wait must really be gone, not just forgotten.

I want a test that pins down the outcome rather than the mechanism. The started program should no longer exist when RunAndWait returns. I run /bin/sh with a script that writes its own pid into a file and then execs sleep 60, so the pid I read back is the process I need gone. The stop callback gets the folder through its data pointer. It returns stop only once the pid file is non-empty, so the stop lands while the program is really running and not before it starts. After the call I expect Cancelled. Then kill(pid, 0) must fail with ESRCH. That also shows the process was reaped, not left as a zombie, which would still answer kill 0.

The edge case is a program that ignores the request to end. A second case traps TERM to nothing before exec'ing sleep. That case only passes if RunAndWait escalates to a hard kill after the gentle request. Each case gets its own temp dir and a SCOPED_TRACE so a failure names the behaviour at fault. I need <cerrno> and <csignal> for errno and kill.